When the ODBC link's field map names a column or a table that the outside database does not have, every sale the register tries to post is refused. This happens when an administrator renames a column or table outside, or when a byte of a mapped column name comes back wrong from disk. The driver's error names a column but not the map or the link table's file it came from. The link should instead hold the sales on the register and tell the manager once which tables and columns are missing and which link table file to check. When the map and the outside tables agree again, it should post each waiting sale once.

Today PrepareOdbcQueries builds each kind's SELECT from the link records through BuildLinkSelect. It returns -1 only when customers or PLU cannot be built, or when the link table cannot be read. In that last case the link waits as Away::Unreadable, with linkUnread_ held. Nothing compares the names in the map with what the outside catalog actually holds. So a renamed column only shows up later, as a driver refusal on each posted sale. That refusal probably feeds the refused_/Unwritable path and is worded only in the driver's terms.

I want the check to run once, after every connect, alongside the existing preparation. BuildLinkSelect already knows the outside table for each kind, so I'll give it an optional out-parameter, defaulted to nullptr so other callers are unaffected, and store the table next to each map. A private unmatchedMapColumns then asks the catalog and returns one line per missing item, such as "表 sales の列 saletime", or just the table when the whole table is gone. It returns empty when everything is present or when the catalog cannot say, so a catalog that doesn't answer never blocks posting. The check is skipped when the link table was unread, because that reason already covers it.

The failure state mirrors linkUnread_. A new mapUnmatched_ flag is cleared in the reset together with the others, and it feeds a new Away::FieldMap reason. In awayReason it ranks after Unreadable and Busy but before Gone, so it is the reason given even while the database does not answer. The box's head line, kMapUnmatched, sits in this header so both the map code and the away code can use it. The body adds the missing items, the mapped path of the link table's file, and a line asking the manager to check the settings. When the link is quiet, only the body is held back as the reason. The error log needs the message flattened onto one line.

The test should cover three cases: a column renamed outside, a table renamed outside, and a changed byte in the map's column name. In each, the start links nothing and the sales wait. The manager should be told once however many retries follow, with the box naming the right item, and the error log noting it. After the fix, the reconnect should post each waiting sale exactly once.